Window placement is split across the code base: forms and message boxes rely on a separate placement helper, and forms also carry their own fixed window flags. I want placement to live with the form code, with message boxes getting it from there. A box must still open centred over the window it speaks to, or over the screen, at its final size and with its frame counted. Its title must not be cut, and its answers must stay the same.

Today the message box code includes Placement.h for its centring. CentredBox, a QMessageBox subclass, centres itself again as it is shown, because Qt places a box before it has its final size. keepTitleInView adds room to the box's grid layout so that a window manager's icon and three buttons do not cut a short title. ask brings the opener back to the front if it is visible. It returns Answer::Ok when the box is not yes/no, and otherwise Yes or No depending on whether QMessageBox::Yes was pressed. The form code is gaining its own centring, which uses the frame the window manager reports. When no frame is known yet, it uses the frame last seen on another window. It then watches for the real frame for a while after centring. Since that placement probably comes in through Form.h, which this file already includes, the Placement.h include can go. Whether anything else still uses Placement.h needs a look.

Apart from that, the behaviour here stays put. I shorten the comments on keepTitleInView and CentredBox so they say why the box is centred again, not restate what centring means. I fold the two-step return into one conditional with exactly the same mapping. A test should pin down that ask gives Ok for a plain message and Yes or No for a question. It should also check that a box lands centred over a visible opener, frame included, or over the screen's available area when there is no opener, and that its title stays whole.